When a SIP server answers a call's INVITE with a digest challenge that has stale=true, the gateway answers it again with fresh credentials. It never stops. A server that calls every nonce stale, for example cluster nodes with no shared secret or a server whose clock jumped, keeps the INVITE going back and forth forever. A copy of a challenge that arrives for an INVITE already answered can also set off a second retry. The gateway should give up after a few stale answers in a row and log why the call was refused. It should ignore challenges that have already been answered.

Today retryInviteWithCredentials asks challengeRepeated whether the INVITE already carried credentials. If it did, and the new challenge is not marked stale, the call is refused with the log text "credentials not accepted". A stale challenge always passes that check, so every stale=true gets a new INVITE. Nothing counts these, so a server that never accepts a nonce keeps us retrying with no end. The dialog's state is never looked at either. When the server answers a retransmission, the same 401/407 reaches a dialog that has already been answered, and it can start a second retry INVITE.

I want to keep the count of stale answers on the dialog as m_StaleAnswers and carry it into the retry dialog, so the count runs across the whole chain of INVITEs. The check becomes challengeRefusal. It returns an empty string when a retry is allowed and a reason string when it is not, so the log line can say "credentials refused" or "nonce still stale after N answers". It also resets the count when the request carried no credentials. Passing the count by reference keeps the helper free of dialog types, and the REGISTER and withdrawal paths can use it too. The limit of three matches what common stacks do. Before any of that, I return true with no action when the dialog is Completed or Terminated, because its challenge was already answered. Returning true here means "handled", not "refused".

The four steps that reset a request into a new transaction now live in addCredentials. The withdrawal code needs the same steps without adding credentials, so I pull them out into a static renewRequest and have addCredentials call it. sendRegister and answerChallenge take a stale count for the same reason, and withdrawals get their own record keyed by Call-ID.

Tests should pin down three cases. A server that answers stale=true each time ends the call after the limit, and no further INVITE goes out. A stale challenge followed by an accepted one goes through. A repeated copy of a challenge for a completed dialog starts no extra INVITE.